Clicking the first thumbnail, the one for set 0, does not reliably make that set current the way other thumbnails do. After selecting another set and switching to the lists page, clicking it should bring back set 0 ("Dunes"), show the details page, and select row 0.

Existing tests pin that a thumbnail click makes its set current, including when its id matches a command's id. None of them covers the thumbnail at index 0. I suspect the handler treats a zero index or id as "nothing" or "no selection", probably through a truthiness check or a sentinel, so set 0 is never made current. I still need to find that check. The fix is to tell an absent set apart from set 0 explicitly, not to shift indices, because shifting would break the command-id case the neighbouring test guards.

The test makes another set current first, confirming "Meadow" via ClickThumbnail(2), so a stale currentPreset of 0 cannot hide the bug. It then moves to the lists page and clicks thumbnail 0. It should assert four things: currentPreset is 0, the preset name gadget reads "Dunes", the tab group is back on kDetailsPage, and SelectedRows is exactly {0}.